The UTF-16 tracking scan in CodePageRefiner::trackUtf16 builds its own zero vector inside the per-block check, duplicating one the function already uses. I want a single shared zero value, with no change to which blocks get flagged.

Right now mayNeedLook is a lambda with no captures, and it calls _mm_setzero_si128 on every use. With that zero it tests for the high bytes the comment names: 00, D8..DF (by masking with 0xF8 and comparing to 0xD8), and FF. The enclosing trackUtf16 probably already keeps a zero vector for its other work. If it does not, one has to be declared before the lambda. Having two definitions of the same constant is noise and invites a shadowed name. Capturing zero by value keeps the lambda's signature and every call site the same. Turning it into a parameter or a static would mean more edits for no gain.

The compiler likely folds the setzero either way, so this is about clarity, not speed. Copying an __m128i by value is cheap and keeps the lambda self-contained. I still need to confirm that zero is defined before this point in the function and that it really is all-zero bytes. A test should show that detection is unchanged. UTF-16 text with 00, surrogate and FF high bytes should still be flagged for a closer look. Single-byte text with none of those bytes should not.